Paths copied into the fixed 260-byte path buffers are not checked for length. A long command-line argument, a long program folder, a long dropped or chosen file, or a long key name can run past the end of the buffer instead of being turned down. Every such copy should refuse a path that does not fit. The user should get the existing "path too long" caution, and the buffer and its field should keep what they held. This keeps the application's state intact, and it avoids working silently on a cut-off path that names a different file.

At startup, `read_command_line` builds `app.sel.program_folder` with `strcpy` of `parts.drive` followed by `strcat` of `parts.folder`. `split_path` can fill the folder part to `kPathBytes - 1` bytes by itself, so the drive plus the folder can overflow the buffer. The first argument then goes into `secret_key`, `public_key` or `selected` with a plain `strcpy`, and the only length check there is the earlier one that makes a command line with a too-long path select nothing. The same `strcpy` pattern appears in `set_path` and in the export dialog's default name, and key-pair creation uses it after its own size check. I want one copy helper shared by all of them. It should take the destination as a reference to a `kPathBytes` array, so the size comes from the type. It should zero-fill behind the text, as `set_path` already promises, and return false without touching the buffer when the text does not fit. I am not truncating, because a cut path names another file. I am not using `strncpy`, because it can leave the buffer unterminated.

In this file, the three argument cases share the same steps: copy, warn on failure, show the display name. I will put those steps in one small function for the first argument. If the selection is refused, I return before counting the remaining arguments, so no file count is shown for a selection that never took. The key cases return either way.

The program folder is different. It is not something the user chose, so a message at startup seems wrong. A folder that does not fit is left zeroed instead, which makes it behave like a program path without a drive: the help file is then looked for in the current folder.

A test should pin the boundary: 259 bytes plus the NUL fits, with zeros behind them, and one byte more is refused while the old contents stay.